Every packet bound for the main node reaches the link on its own. Each one takes the link's lock, wakes its sender and often costs a system call, even when many packets arrive together. This is worst for the segments of one offloaded super-packet, and for a sealer's batch from its queue. Under load this per-packet hand-over caps throughput. Frames for the main node should go to the link in groups, with packet order, error handling and direct-node traffic kept as they are. Nothing may sit unsent while the device reader is waiting.

Today the path is per packet. A sealer pulls a batch of jobs from its queue and calls `send` for each one. For the main node, `send` seals into the thread's single frame buffer and calls `s.lconn->Write` with that one frame. The device reader has its own fallback in `onDeviceData`: when `Push` declines the job (a quiet link, or a super-packet's segment), it seals with the sealer's context into a `thread_local` frame buffer and writes at once. So one offloaded super-packet cut into many segments becomes that many separate writes. Each write takes the link's lock, wakes the smux sender, and possibly costs a system call of its own. The sealer's batch is paid the same way.

The fix is to seal frames back to back into one larger buffer and hand them to the link in a single call. Peer needs a `WriteFrames` that takes contiguous frames. I will add it and check that it copies them into the smux send queue the same way `Write` does; that still needs a look. I want one helper, `writeMain`, to own the error handling that currently sits at the end of `send`: ignore the error if the link is already closed, otherwise log "write to udp" and reset the device. Then the single-frame and grouped paths cannot drift apart.

I will add a small accumulator that holds the activation's `State`, a 128 KiB buffer and a fill count. Adding a packet flushes first in two cases: the activation differs from the one held, or the packet plus `kDataOverhead` would not fit. That keeps a group for one `lconn` and inside the buffer. `Flush` writes whatever is held and also drops the `State` pointer. Otherwise an idle buffer would keep an old activation alive after its packets are gone.

In the sealer loop, main-node jobs go into a local accumulator, which is flushed after every batch. A direct-node job is still sealed and written alone through `send`, but only after flushing what is held, so the order within a flow holds. Recycling the packet right after `Add` is fine because sealing has already copied it into the buffer.

The reader is the subtler part. Segments of one super-packet come from consecutive reads on the same thread, so I can keep a `thread_local` accumulator there. It must be flushed before that thread blocks in the tun read again, or the frames could stall indefinitely. Flushing at the end of each read would lose the grouping, so the tun layer gets a hook, `OnReadWait`. `Read` runs the hook when the splitter has no segments pending, which is exactly when the next read starts something new. I run it outside `Enter` so a slow write cannot delay a `Close`. The hook is registered once per thread via a flag. Any non-segment packet, or a direct-node segment, flushes the accumulator before its own `send`, again for order.

Tests should pin down several things. All segments of one super-packet reach the peer in order as separate, decodable frames. A direct-node packet in the middle of a batch does not overtake earlier main-node frames. A change of activation between packets flushes the held frames to the old link. Filling past the buffer's room splits the group cleanly. Nothing is left unsent once the reader goes back to waiting. A write error on an open link still resets the device, and on a closed link it is ignored.